The app-to-app scenario handler ignores the presence checker it is given when it starts without a dialog. Instead it builds its own presence check from the raw app-methods wrapper and the static storage. It also builds a fresh VORN auth mapper of a fixed kind for every list opener. This means callers and tests cannot decide which banking applications are offered, or how each offered application is opened. The handler should offer exactly what its injected checker reports. The per-list mappers should come from whatever source its assembler supplies, so both can be substituted.

Today `startWithoutDialog` calls `VORNPresenceChecker(appMethodsWrapper_, staticStorageService_).installedVorns()` directly. That bypasses `vornChecker_`, the `VORNPresenceCheckerProtocol` already passed into the constructor and used elsewhere in the handler. `makeVornsAppListOpener` also hardwires `std::make_shared<VORNAuthMapper>(authService_)`. The only reason the handler holds `appMethodsWrapper_` is to build that concrete checker. Because of these two concrete dependencies, a substituted checker never reaches the "no dialog" path, and the opener's mapper cannot be observed or replaced.

The fix is to read the installed list from `vornChecker_` and to take a `VornAuthMapperFactory` in place of the wrapper. That is the same factory type the `AuthService::Services` struct already carries as `makeVornAuthMapper`. I could inject a single shared mapper instead, but the existing comment explains why that fails. A mapper that has already opened an application would end a new probe before its first try, so each opener needs a mapper of its own. A factory keeps that property and makes the mapper pluggable. The handler then no longer needs the `VORNAuthMapper` or `VORNPresenceChecker` includes, and the header drops the AppMethodsWrapper include. The class comment should say that each list gets a fresh opener from the factory. In the assembler, the factory lambda is hoisted into a local so the same one serves both `.makeVornAuthMapper` and the handler's construction.

A test should build the handler with a stub checker that always offers one stable-scheme app, on a phone that has that app installed. It should also pass a counting factory. After `start()`, the outcome should be "outside", the last opened URL should begin with that app's scheme, and the factory should have been called exactly once. I still need to check every other `App2AppScenarioHandler` construction site for the changed parameter.